Writing the resampled image as a .nii.gz always uses zlib's default compression. That is slow next to the rest of a fast registration run. Callers of the image-saving routines need a way to pick a gzip level from 1 to 9 for .nii.gz output. Leaving the level unset must keep today's default, 6.

Today SaveImage in this header takes only the image, the GIPL type code and the file name. So a .nii.gz is compressed at whatever the NIfTI writer uses, which is zlib's default level. The fast engine path in RunRegistration wants level 1, which its comment says is about four times faster for 7 % more bytes. That needs a way to pass the level from SaveResults down through SaveImage to WriteNiftiImage. I add an int gzipLevel parameter with a default of 0 to both SaveImage overloads. Every existing caller then compiles unchanged and keeps the default. I prefer this to a global setting because it keeps the choice per call. The header comment documents the 1–9 range and says that 0 means zlib's default.

The SaveImage implementation still needs to forward the level to WriteNiftiImage for NIfTI names. I should probably check whether the other formats just ignore it. WriteNifti only uses the level when it is between 1 and 9 and the file is gzipped, so a plain .nii or an out-of-range value falls back to mode "wb". A test should save a .nii.gz with level 1 and read it back exactly. It should also check that the default leaves the output as it was.